Includes in the GUI sources are written relative to whatever directory the file sits in. Bare sibling names such as "LayerShadow.h" mix with partial prefixes like "kit/", "app/" and "platform/". This makes headers hard to locate and ties the build to a tangle of include search paths. Every include should be a full path rooted at the source tree, naming the gui or core layer, so any header resolves the same way from anywhere.

Today this code output module view pulls in its own header, LayerShadow.h and StyledTextParagraph.h as bare sibling names. It reaches Colors and Fonts through "kit/" and the app and content headers through "app/" and "content/". That only works because several directories sit on the include path. I want one scheme instead. GUI headers get a "gui/…" prefix for kit, player, screens and achievements. Non-GUI headers get a "core/…" prefix.

Some headers also move to new homes in core. UIConstants belongs in core/constants, and so does AnalyticsConstants for the other files. Device, DeviceProfile, FlowLayoutGeometry and Font go to core/style, while Localization stays under core/platform. So this cannot be a mechanical prefixing. Each include has to be mapped to its new location, and I sort each group alphabetically.

The same rewrite is needed in every sibling source file, including GuiTest, or the build breaks. The build files probably need their include directories cut down to the root, which still needs a look. No behaviour changes, so a clean build of all targets and a test run are the real check.